Loading the curated instrument data is slow once `instruments.txt` gets large. Every line of every data file is turned into a full string, trimmed and split before its fields are read. On top of that, each lookup of an already-loaded instrument walks the whole list, so load time grows roughly quadratically with the instrument count. I want curated loading to be fast and to scale linearly. The parsed results must stay exactly the same: comments, blank lines, field trimming, reported line numbers, duplicate-instrument errors and lookups of earlier instruments must all behave as they do today.

The record reader reads the whole file and splits it on '\n' into a list of byte arrays. For each line it converts the bytes to a QString, cuts at the first '#', trims, skips the line if it is empty, then splits on '|' and trims each field before calling `onRecord`. That means a whole-line allocation and a trim for every line, a truncate for every line with a comment, and a split into a fresh list for every record. In `loadCurated`, `find` scans `out.instruments` linearly, and `keys` is a separate QSet used only for duplicate detection. Each reference resolved during loading is therefore O(n), which is the quadratic part.

For the reader, I will work directly on the UTF-8 bytes. '#', '|' and '\n' are ASCII, so they can never appear inside a multi-byte sequence, and cutting at them on raw bytes is sound. Each field is decoded and trimmed on its own, and no whole-line string is built. I reuse `m_fields` by clearing it instead of assigning a new list. The skip rule has to match the old one. The old code skipped a line when the trimmed pre-comment text was empty, so I emit a record only if there is a separator before the comment or some field trims to non-empty. A line of just "  |  " still gives two empty fields, and a whitespace-only or comment-only line is still skipped. Carriage returns are trimmed as whitespace, as before. Looping while `from <= size` keeps the line count equal to the number of newlines plus one, so reported line numbers stay the same, and the empty piece after a final newline is skipped.

For instruments, I replace `keys` with a QHash from key to pointer, so the map serves both for duplicate detection and for `find`. Because `fail` probably throws, each key maps to its only instrument and `find` returns what the old first-match scan returned. A missing key gives a null pointer through `value`. I still need to check that every instrument goes through `add`, since anything pushed onto `out.instruments` directly would no longer be found.

Tests should cover comment-only and blank lines, separator-only lines, a last line without a newline, CRLF endings, multi-byte UTF-8 field text, and the line numbers in errors. They should also cover duplicate-key failures and resolving references to instruments defined earlier.